Looking up an item by name and kind in an item table scans every entry in order, which gets slow for large tables. Lookups should be fast and find exactly the same first match as before. That includes the case where a reference is retargeted after the item is added, or the reference belongs to a foreign implementation.

Today DDItemTable::GetItem and Find walk entries_ and ask each ItemBase whether Matches(name, kind). I want a name-keyed index in the table. It must stay correct, so the table needs to know when any item's key may have moved. An item's key changes in two ways. The item gets a new reference through SetReference, or the host's own DDReference it holds is retargeted. So SetReference should bump the global itemKeyChanges counter. When the reference is the host's own DDReference, SetReference should also mark it with MarkItemKey, so that Retarget bumps the counter later too. Tables compare the counter with their builtAt and rebuild when they differ.

For the index to use a host reference directly, ItemBase needs an OwnReference() accessor that returns the cached ownReference_ or null. Foreign references cannot notify anyone, so the index lists them separately and asks them one by one. Position interleaves the two lists so the first match in table order still wins. Tests should cover these cases: retargeting after Add, replacing a reference, a foreign reference that comes earlier than a host match, and a failed index build falling back to the plain ordered scan.